Closing the window after editing the route throws the changes away without a word, and saving silently overwrites a file that already exists. Before unsaved changes are lost, the user should be asked whether to save, discard or cancel. Before an existing file is replaced, the user should be asked to confirm. The tests must be able to answer these questions by button text, in order.

The test double for the dialogs records message boxes in Boxen and save/open questions in Fragen. It answers file dialogs from the Pfade queue. The Dialoge interface has no general question with chosen buttons, so the window cannot ask "Speichern / Verwerfen / Abbrechen", and the save path cannot ask "Ja / Nein" before overwriting. I am adding a pure virtual Frage(titel, text, knoepfe, standard) that returns the index of the pressed button. QtDialoge builds it on a QMessageBox with our own German button texts, makes the last button the Escape button and falls back to that index when nothing was clicked. Every implementation, this fake included, has to override it.

In the fake, the struct named Frage would clash with the new method, so I am renaming it to Dateifrage. The Fragen vector keeps its name, so existing tests still compile. The fake records each question in Rueckfragen, with an equality operator so tests can compare whole entries. It answers from an Antworten deque of button texts. When that deque is empty it presses the last button, matching Escape. Tests should check the exact question text and buttons, that "Abbrechen" and a cancelled save keep the window open, and that an unchanged route closes without asking. An answer text that is not one of the buttons probably yields -1 from indexOf, so tests must use real button texts.